When a photo's file changes on disk and the catalogue reads it again, that reload should leave the user's Undo and Redo alone. With no history, Undo should stay off afterwards. If the user just picked that photo, Undo should still be "Pick" and should undo only the pick, not the new file size. If the pick was undone, Redo should still offer "Pick". Today an external edit can muddle or wipe the user's history, or let Undo put a record out of step with its file. That undermines trust in Undo.

When a watched file changes, the file-changes component emits imagesReloaded and the catalogue updates the record's size and related data. The time-grouping task then runs again. I need to check how those writes reach the undo manager. My guess is that they are registered like any edit on the main context. That would mean a reload either adds a step of its own, or, being a new change, clears the redo stack. The same may be true of the changes that catalogue observers make in answer to the reload. Any of these would break what the user expects. Undo could even restore the old size and leave the record out of step with the file.

I could call removeAllActions after each reload, but that throws away exactly the history the user wants to keep. I could also switch registration off around the reload write. That probably misses two kinds of change: changes that arrive later through a child context's save from a background job, and changes that observers make in their objectsDidChange callbacks. So the undo manager itself has to learn that some changes are not the user's. This covers changes made inside a scope of non-undoable changes, changes merged in from a background save, and observers' answers to either. None of them should register a step, and none should drop a pending redo. The reload path then has to make its writes inside such a scope, or through a background save.

There are three states worth covering: an empty history, a pick waiting to be undone, and a pick already undone and waiting to be redone. In the undo and redo cases, replaying the pick must touch only the picked flag, so that image->size() still matches the file afterwards. The reload is asynchronous, and the regrouping by time finishes later. The check therefore has to wait for imagesReloaded, then wait for a new finish of kGrouppingImagesByTimeTaskName, then drain the main queue. Only after that are canUndo and canRedo settled. Each pass must write a picture of a different width, so the file's size really changes and the reload is not a no-op.

The undo manager's own tests should cover the mechanism directly. They need an observer that answers a rename with a rank, and two kinds of change: one in the non-undoable scope and one from a child context save. The user's "Flag" step must still undo and redo across both. Undoing it must not revert the rename or the rank the observer set.

In the image-file test, I loop over the three histories. Each pass starts with cleanUndoStack, sets up the pick through storage.decide unless the history is empty, overwrites photo(0), and waits for the reload. It then asserts that canUndo, canRedo and the picked state are as they were before. It checks that the action name is "Pick", that undo or redo flips only the pick, and that the size still matches the file. At the end of each pass it unpicks the photo, so the next case starts from a clean state.